The `Logo_Y` entry in the parameter table is one long line, while its neighbours such as `Logo_X` and `Logo_Opacity` wrap their description onto a second line. Other files in the project also disagree with the formatter's output. The source should match the project's formatting so formatter checks pass and diffs stay clean.

In the `kParams` table, most `range_param` rows that run long split after the range bounds and put the description braces on a continuation line. `Logo_X` and `Logo_Opacity` do this already. `Logo_Y` does not: its name, default, bounds and the "Logo shift upwards…" description all sit on one line, which probably exceeds the configured column limit. This looks like formatter drift and not a behaviour problem. The fix is to reflow that row the way `Logo_X` is wrapped, leaving every value and string untouched.

Other files have the same drift: a lambda in a test, a `render_scale` call, and a test case table. Each should take whatever layout the formatter produces. The sensible approach is to run the project's formatter over everything rather than hand-edit, so the result stays stable on the next run. Nothing new needs a test. The existing parameter and style tests should pass unchanged, and a clean formatter check confirms the result.